In the query form, every action that changes the definition rows repeats the same guard. It posts the grid's pending edit, checks whether the query is locked, and if it is, warns the user with the locked message and stops. The guard is copied in setting the show flag, adding a table and removing a table. A fix made to one copy can miss the others. The behaviour should stay the same, with the guard written once so the actions cannot drift apart.

Right now impostaMostra, ButtonAggiungiTClick and ButtonEliminaTClick each start with the same steps. Each calls DBGrid1->Posta(), asks bloccata(), and on a locked query calls port_.Avviso(MessaggioBloccata) and returns. I'll move that into one private member, modificabile(). It posts the edit, returns true when the query isn't locked, and otherwise warns and returns false. Each caller then becomes "if (!modificabile()) return;".

The post stays ahead of the lock check so the grid's edit is committed whether or not the action goes ahead, the same as today. bloccata() stays as it is, because other code may still want the plain state without a post or a warning. Any other callers still need a look. I'll declare modificabile() in the header next to bloccata(), with a comment saying it posts the edit and warns when it returns false. I could instead fold the warning into bloccata() itself, but that would make every state query show a message as a side effect.

Tests should cover both paths. On a locked query, each of the three actions posts once, shows MessaggioBloccata once and leaves the rows unchanged. On an unlocked query, the actions proceed with no warning.